The test helpers name their methods in PascalCase (the HTTP recorder's Start, Url and Requests, the program runner's Set, Start, Stop and ConfigDir, the pseudo-terminal modem's LinkAs, Path and Write, and the free functions FreeSmallPort, ListenOnSmallPort and Fixture). The rest of the test code follows Qt's lowerCamelCase, so reading a test means switching between two styles, and it is unclear which names belong to the helpers and which to the program under test. The helpers should use lowerCamelCase like the Qt code around them, and every test should keep doing exactly what it does today.

Today tst_Program::pops drives the real executable through ProgramRunner and watches it with HttpRecorder. It picks a port with TestSupport::FreeSmallPort, writes settings with program.Set, starts the program with program.Start (either on its own process member or on a second QProcess with a tel: argument), and waits on web.Requests() for the start-up page and the caller page. One of its log checks is built from web.Url(...). All of these are helper names, and they sit next to Qt calls like sim.start, waitForFinished and toLocal8Bit, which makes the two styles clash in the same lines.

The plan is a pure rename of the helpers' own methods to lowerCamelCase: start, url, requests, set, stop, configDir, linkAs, path, write, fixture, listenOnSmallPort, freeSmallPort, and port() on the fake PBX server. I am not touching names that belong to the program under test. IniSettingsStore::WriteSetting, the socket State(), the serial PortOpen() and the other production interfaces keep their spelling, because tests have to call them as they are. A broad search-and-replace on "Start(" or "Set(" across the tree would therefore be wrong. I go helper by helper and update each caller. Close on PtyModem and Listen on the PBX server keep their current names for now, and call sites such as far.Close() and server.Listen() stay as they are.

There are a few clashes to watch. HttpRecorder derives from QTcpServer. The new start sits beside listen and serverPort, and QTcpServer has no start, url or requests of its own, so nothing is shadowed. It also already has a signal named requested, which stays distinct from requests(). ProgramRunner's two start overloads, one taking a QProcess and an argument list and one with no arguments that delegates to the process member, have to be renamed together so the delegation still resolves. The destructor now calls stop(). If PtyModem or the server helper derives from a Qt class, the new write or port could hide an inherited member, and that still needs a look at their declarations before I rename them.

The callers are spread out. This file uses only the runner, the recorder and freeSmallPort. The main-program tests use linkAs, freeSmallPort, the recorder and the server's port(). The sim tests use path() and freeSmallPort. Fixture users are probably in the protocol tests and need the same sweep. ProgramRunner::set itself goes through configDir, so the header has to change consistently inside as well as at its call sites.

In tst_MainProgram::browser, while I am in that loop, I also replace the structured binding over links[i] with two named const references, link and answer, taken from first and second. Probably the loop body captures them in a lambda, which some compilers reject for structured bindings before C++20. The loop reads the same either way.

Behaviour must not change at all, so the compiler is the main check. Every renamed symbol that still has a caller under the old name fails to build. After that, the existing suites (pops with its yac, modem and PBX rows including the hand-over case, the main-program modem, browser and pbx tests, and the sim tests) should pass exactly as before. That proves the rename did not alter which process is started, which port is chosen or which requests are awaited.